The real-server listing test checks some entries with a map's subscript operator. If the server's listing lacks "sub" or "a -> b", that lookup quietly creates an empty entry, and the test then fails on its kind with a confusing message, or passes by chance. Each expected name should be checked to be present, and the test should report which one is missing.

Today the test builds byName from the listed entries. It asserts with count only that "name with blanks.txt" and "link" are present. It reads "sub" and "a -> b" through operator[]. A missing "sub" then yields a default-constructed TDirectoryEntry, whose Kind is probably 0. That gives an unclear failure for "sub", and for "a -> b", which expects Kind 0, it could pass without the entry existing at all. Because the arrow-in-name case now matters to the parser, probably, that gap is worth closing.

I'll loop over all four names, asserting count for each and streaming the name into the failure message so the report says which one is absent. After that I'll read with at() instead of operator[], so nothing can be invented and the map isn't mutated before the later count checks for "split" and "name". A short comment explains why. The expected sizes and kinds stay as they are, and the negative checks for the line-broken name are unchanged.